Ending a streaming run and restarting the player each hand-roll the same "pump, check busy, sleep a millisecond, give up after a while" loop, with differing give-up times. The wait for a stopped tool to finish should be written once and behave the same everywhere.

Today EndStreamingRun calls helper_.Stop(), then loops. While helper_.Busy() is true and five seconds have not passed on Clock, it calls Pump() and sleeps one millisecond with std::this_thread. Only then does it call FinishStreamingRun and streamingEnded_. PlayerRunner::Start has the same loop with a ten-second bound. I want both to lean on a shared waiting routine instead of copying the loop. Here I call helper_.Wait with an empty first argument and a one-millisecond poll, rather than keeping the local deadline arithmetic.

I need to confirm what that empty argument means to Wait. It should still give a bounded give-up, so a helper that never reports its end cannot hang shutdown. I also need to confirm that Wait pumps, so the tool's end reaches Busy() before FinishStreamingRun runs. The file no longer needs <thread> but does need <chrono>. The Clock alias may now be unused here and deserves a look. A test should pin down two cases. When the helper ends promptly, FinishStreamingRun and streamingEnded_ run after its end is pumped. When it never ends, EndStreamingRun still returns.